The state-restore and picture-upload fuzzers each carry a near-identical copy of the same setup. Each one initialises JUCE, points HOME at a throw-away temp folder, builds one processor and removes the folder at exit. The copies differ only in the folder name and one setting. I want this setup in one shared place, with each fuzzer keeping only its own setting, so fixes stop drifting between them.

Right now each harness defines its own Environment struct in an anonymous namespace. It holds a ScopedJuceInitialiser_GUI, a juce::File home under the temp directory named with the current milliseconds, and a unique_ptr to a VeltrixAudioProcessor created after setenv("HOME"). The destructor resets the processor before deleting home, and that order matters. The only per-fuzzer differences are the folder prefix ("state" vs "upload") and a setting applied in the constructor: localSaveFolder pointing into home/pictures for state restore, and localSave "0" for upload. I'll move the common part into a header struct taking a name, building "veltrix-fuzz-" + name + "-" + millis, and keeping the same member order so JUCE outlives the processor.

The per-fuzzer setting can't go in the shared constructor. Subclassing for one line seems heavier than needed. LLVMFuzzerInitialize is a natural hook: it runs once before any input, touches environment() so construction still happens on the fuzzing thread, and then applies the setting. The state harness no longer needs <cstdlib> once setenv lives in the header. The upload harness keeps its include, probably for another use; that still needs a look. Each fuzzer should still start, run its seed corpus as before, and leave no temp folder behind at exit.